Start-up reads the first part of every category from disk, and it allocates a white bitmap for every picture slot, right away. A command-line build touches only a few of these, yet it pays for all of them. I want start-up to cost only what is actually used. Deferred work must still behave exactly as if it had happened at start-up, and it must run once, before any read or write of the slots involved.

Today `addSlots` builds a white `Bitmap` for every slot key, and start-up chooses the first part in each category at once. Both costs land even when a build never looks at those slots. I plan to store a size per slot and create the bitmap lazily the first time `slot()` is used. A slot can also carry a shared pending fill that runs just before the first use of any of its slots. Before the fill runs, I clear `pending` on every key it covers, so it cannot re-enter itself. If a slot already has a pending fill when a new one is deferred onto it, I run the old one first so the order of events is kept. A change-notification hook would be a poorer trigger, because a read through `slot()` has to trigger the fill as well.

The test for `Document` should pin down the following. Nothing runs at deferral. Using an unrelated slot such as picMask 0, which is still white, does not run the fill. A write to one covered slot runs the fill first, so the write stands afterwards. The other covered slot gets the fill's value. The fill never runs a second time. Start-up code also has to capture the values of the controls it reads, so the choice later sees start-up state.